While a tour construction or a search is still running, the user can still place new cities, click on the map, start another construction or press 2-opt. Each of these changes or reads the cities and the distance table that the running work depends on, which can corrupt results or crash. These actions need to be refused while work is in progress. The one exception is a request for new cities: it should stop the current run, after which new cities can be placed.

Today ZetStedenOK starts resetting the dialog and placing cities straight away, whatever is happening. HeuristiekBtnClick bails out only on HeuristicPresent, Constructing, an incomplete city set or click-placement mode. TweeOptBtnClick checks Constructing but not Searching. MapPress reads the map picture and acts on clicks with no check on Searching. A search that is still unwinding works on the distance table, and a construction works on the cities and the table. Re-entering any of these handlers from the event loop (a run probably pumps events so it can be cancelled) therefore lets new data replace the data under it. For ZetStedenOK I raise the existing Cancel flag and return when Constructing or Searching is set, so the run stops at its next step and the user can ask again. The alternative is to wait for the run to finish right there, but that would nest inside it. HeuristiekBtnClick and TweeOptBtnClick also need to refuse while Searching is set. MapPress needs to return early while Searching is set.

I still need to check that the search loops really poll Cancel and clear Searching when they end, and that Cancelled does not leave buttons in a stale state. A test should start a search, fire each handler during it, and confirm the cities, the table and the result stay intact. It should also confirm that a request for new cities during a run leads to cancellation, and that a second request afterwards actually places cities.